Each test file currently defines its own helpers for building tagged forms. These include combo, text-box and tag builders, the separator character and the QString printer, and they have drifted apart in their signatures. The lookup combo tests pass a condition as a third argument that the shared helper does not take. The helpers should be shared, and the tests should keep checking the same behaviour.

The lookup-combo tests build cboCategoria with AddCombo and a third argument, "Attiva = 1", which is the filter condition. Other suites are moving to one shared form fixture, and there AddCombo probably takes only a name and a tag. The server form already sets the condition explicitly with setProperty("DataField", "Abilitato = 1"). The cycle test also drops its own extra boolean argument to AddCombo. So the condition has to be set apart from the combo rather than passed through the builder.

I could give the shared AddCombo an optional condition parameter. But the server form already sets DataField as a property, so writing it the same way here keeps one pattern and keeps the fixture small. I only need to check that the property is set before InitOrdini runs, because set-up reads it there. The assertions stay the same: a new record lists only Bulloni, Chiodi and Viti, and removing disabled rows keeps "Viti" shown. That confirms the move keeps the behaviour.